Tests that launch a program whose manifest requests administrator rights sometimes fail under Wine: starting the process returns ERROR_INTERNAL_ERROR even though an identical call moments later works. The test's own launch should survive this transient failure so the tests stop failing spuriously.

In the ChildProcess constructor, the non-token branch calls CreateProcessW once, passing the path, the mutable command-line buffer, the folder and the startup info. If that single call fails, the code throws a runtime_error that includes GetLastError. Under Wine, starting a program whose manifest asks for elevation occasionally yields ERROR_INTERNAL_ERROR while other processes start and exit nearby. That is a flake in the harness's own launch, not a defect in the program under test, so failing the test on it is wrong.

I'll retry only that branch, only on ERROR_INTERNAL_ERROR, a few times with a short Sleep between attempts. Any other error still breaks out right away and reaches the existing throw with its real code, so genuine failures are not hidden. After the loop, GetLastError still holds the last failure's code for the message. I leave the token branch as it is. A test should check that a nonexistent path still fails immediately with its usual error.